A start held up mid-ring is not covered at the host level. When the machine delays one of a start's transfers, which can happen at the first, a middle or the last transfer of the unit's ring, the ASIO host should still stream cleanly: every input comes back with the reported round trip from the first buffer, with no errors, missed switches or reset requests. A test should show that this holds for each of those positions.

Today the bus faults can hold up only the next passive-level isochronous submission, which is always the first transfer of the ring a start submits. That means the host tests can only exercise a ring that never ran. The cases that worry me are a hold partway through, such as the 6th, or at the last transfer of a ring of 10. There the ring has already delivered frames, and possibly a first capture, before the bus overtakes it, and the start has to be made again. The engine tests already parameterize HoldRingTransfer by slot, and I want the same coverage at the ASIO level. Once HoldSubmitter gains an `after` count, I can target any transfer in the ring.

I'll add a parameterized HeldStartTest that holds for 60 ms after 0, 5 or 9 other submissions. It streams at 48 kHz with a buffer of 64 and uses the existing ExpectRoundTripAsReported check. It also asserts that report.errors, missedSwitches and resetRequests are all zero. A 60 ms hold is long enough to pass both the ring's first frames and the first capture it delivers. The test names FirstTransfer, MiddleTransfer and LastTransfer keep failures readable. The remaining work is elsewhere: the faults class needs HoldSubmitter(frames, after, times), and TakeHoldSubmitter must count submissions under a lock, because a start submits from its own thread.